The commissioning tool test carries its own helpers for a throwaway run directory and for reading a file whole. Other tool tests need the same thing, especially now that runs leave companion files such as locks next to their state. Every test should share one helper instead of keeping its own copy.

Right now this test defines a Scratch class and a slurp function. Scratch makes a directory with mkdtemp under a "velkor-commission" prefix, hands out paths inside it, and removes it with rm -rf when it goes out of scope. slurp reads a file into a string through an ifstream. Other tests in the tool suite are starting to leave extra files behind; the guard tests now also delete a ".lock" beside each state file. A directory that is cleaned up whole is the simpler answer, so the helper belongs in a shared test header and not copied into each file.

I'll move Scratch and slurp into a common header with the same interface, so path() and slurp() calls here stay as they are. The prefix should no longer name commissioning. The fallback to "/tmp" when mkdtemp fails needs a look while moving it, because the destructor removes whatever dir_ holds. Once moved, this test should build and pass without changes to its bodies.